When a race upload fails and the row is queued, the activity list keeps showing it as "queued" even after a retry later uploads it. The list should update that row in place to show the race was uploaded, so users are not misled into thinking it is still pending.

Today, when SyncController queues a file, both _uploadSubBatch and _processXmlFile hand back an empty QueuedOutcome. Nothing in it says which race was queued. flushQueue later acks each entry that reached the backend and counts it in flushed, but it tells no one which result it was. The orchestrator therefore has no way to match a finished retry to the activity row it added earlier, and that row stays "queued" forever.

My fix is to put the lmuResultGuid into QueuedOutcome at both enqueue points. After a successful ack in flushQueue, I call an optional per-row callback with that GUID and syncedOutcomeOf(*row). The orchestrator can then find the queued event and swap its outcome in place, keeping its position and timestamp. I choose this over re-recording a fresh event, which would duplicate the row and reorder the list. I also choose it over the queue-changed callback, which carries no identity. The callback must be null-checked, because it is set through a setter after construction. If the event has already been trimmed out of the list, nothing happens. The test should scan three races against a backend that always answers 503, check that all three rows show as queued with the newest on top, then clear the scripts and retry. It should confirm the count is 3 and that each row, in the same order, now shows as uploaded.